The settings struct is still named `TSets`, and other opaque names like `TMF` and `TCM` remain. The names say little about what they are and read as leftovers. The settings type should carry a plain, descriptive name everywhere it is used, including the answer-queue code that builds and sends replies to senders of stopped messages. Behaviour must stay exactly the same.

In this file the reply code takes the settings struct by const reference in three places. `AnswerLines` builds the reply text, `SendMess` queues one answer under the answer folder, and `SendQueuedAnswers` sends the queue over SMTP. All three name the type `TSets`. The struct is being renamed to `Settings` where it is declared, so every signature that spells the old name stops compiling until it follows. I am doing a straight rename rather than adding an alias that keeps `TSets` alive. An alias would leave two names for one type and would only put off the cleanup. Field names such as `NoErrors` and `HTTPTimeOut` keep their spelling. This file only changes the parameter type, so the bodies need no edits.

The header declarations have to match the definitions exactly. Otherwise the linker sees overloads that nothing defines. Callers elsewhere also need to move to the new names: service timers, hint windows, HTTP config, the about figures, and the test fixtures that hold a settings member. Nothing at run time changes. The existing answer-queue tests should still pass untouched apart from the fixture's member type. That is the check: it shows the generated lines, the queue file naming and the send events are all unchanged.